Folder creation is split between two near-duplicate platform helpers: one that makes folders anyone may enter and one that makes owner-only folders. They walk paths differently and report failure differently. We want a single routine where each caller says who may enter the folders it creates.

On POSIX, makeFolders walks each prefix of the raw byte path and calls mkdir with 0777, treating EEXIST as success. makePrivateFolder, which lives with createNewFile, does the same walk with S_IRWXU. It first runs the path through QDir::cleanPath and finally stats the result to confirm a folder is there. On Windows both fall back to QDir().mkpath. I am folding the private variant into makeFolders and adding an access argument that picks the mkdir mode. I am not keeping a second entry point, so each caller has to choose its access explicitly. makeFolders also gains the cleanPath step. The end-of-path check that the old private helper did should probably be kept, because the new comment promises false when there is no folder at the end. Folders that already exist keep their modes. Windows ignores the argument.

The callers need updating. TargetFolder, UserRegistry::writeString and the Shift-JIS test pass Everyone. TextKeeper::rescue and forceFolder pass OwnerOnly. makePrivateFolder leaves its header and source, along with the QDir and NewFile.h includes that only it needed. A test should pin that, on POSIX, a new OwnerOnly folder has mode 0700, that an existing folder keeps its mode, and that a path ending in a regular file returns false.